In the export pool tests, the stop-mid-stage test adds a second batch of tables ("U") after a reset. They reuse ids 1 to 3, the same ids as the first batch. Because the engine keys tables by id, the second batch can replace the first. The test then stops exercising what it claims. The test helper should be able to give each batch distinct ids so the tables don't collide.

AddTables currently passes the loop index straight to engine.AddTable, so every call uses ids 1 through count, whatever the prefix. The engine's map owns its tables by id, so a later call with the same ids would replace the earlier entries. In StopMidStageKeepsTheReportedTablesAndTheNextExportStartsAfresh, the second call comes after engine.Reset(). Whether Reset clears that map still needs a look. Either way, leaning on it makes the test fragile, and a replaced table may mean the first batch's pointers no longer point at live tables the test still holds.

I'll add a firstId parameter with a default of 1 and compute each id as firstId + (i - 1). Existing callers keep ids 1..count unchanged. The names keep the prefix plus 1-based index, so expectations keyed on names like "U1" don't move. The second batch in this test starts at 100, which is far from the first batch's range. A comment at the helper will explain why ids must not overlap.